The report date window hands the report its start and end dates as text in the workstation's short date form. On some locales the report reads that text wrongly: a day after the 12th fails as a month, or the 1st of December becomes the 12th of January. The range the clerk picks should reach the report intact on every workstation. Typing a date into the pickers should also move smoothly from one part to the next.

Right now startDate() and endDate() return the dates formatted with shortDateFormat(), which is the locale's short form with a four-digit year. The report then parses that text, and whether it reads day/month or month/day depends on where it runs. So the range depends on the workstation. I'll pass yyyy-mm-dd to the report, which has one reading everywhere, and keep the locale's form only for what the pickers show. I'll also pad day and month to two digits, so en_US shows 03/05/2026 and not 3/5/2026. The existing tests expecting the locale form need updating to the ISO strings and the padded en_US text. The viewer probably builds its document name from these same parameter values.

With a fixed width, typing can go part by part. I'll watch both pickers with an eventFilter, gather the digits typed into the current section, and jump to the next section once it is full. The buffer has to reset when the picker or the section changes, and any key that isn't for typing a part should pass through untouched. The tests should check the ISO range on en_US, en_GB, de_DE and ja_JP, that the window opens on today, and that typed dates are taken.